The display library is moving to taking a message as a bounded span of octets, so it can no longer test negative counts itself. The window still receives signed counts, and a count of zero or less must still produce only the separator line. That behaviour needs a test at the window.

Until now the display tests called ShowPacket directly with a negative count. Passing -1 with real octets, or -5 with a null pointer, wrote only the separator line, with or without the header option. Once the bvll display functions take a span, a negative count cannot reach them, so that library test goes away. TForm1::ShowPacket still takes a pointer and a signed int32 count, and it now turns these into a span: a null pointer or a count of zero or less becomes an empty span. That conversion now has to carry the old guarantee, so the test moves to WindowTest.

The new test feeds the same two calls through form.ShowPacket, once with CheckBox2 checked and once unchecked, since that box is the header option in displayOptions. Before each pass I note RichEdit1's line count. I then check that the new log lines are exactly two black "----------" separators, one per call. The case that matters most is a null pointer with a negative count, because that pair must never be read.